After a run, the speed chart's vertical axis is set to the run's peak, for example 1,205 for a 1,204.7 MB/s peak. The left scale labels only the round ticks, so it can end at 1,000 and leave the top of the axis unlabelled. The reader cannot tell where the scale ends or how high the peak went. The top of the speed scale should always carry a label, even when no round step reaches it. That label must stay inside the chart and clear of its neighbours at any system font size, including the 144 DPI text run.

Right now Relayout walks ticks.Values from ChooseTicks and labels each one, clamped into the chart's height. For the designed axis of 0 to 50 the last tick is 50, so the top gets a label. When a run sets LeftAxis.Maximum to an odd peak such as 1205, though, the steps run 0, 250, 500, 750, 1000 and nothing labels 1205. The fit test in this suite only checks the designed 50 case, so it never sees the missing top.

I want a helper next to ChooseTicks, ValuesWithEnd. It returns the ticks, plus the maximum when the last tick falls short of it. Any trailing tick whose label would crowd the maximum's label gets dropped, though its grid line stays. I'm putting this in a pure function and not into the ChooseTicks step search. Forcing the max to be a tick would break the round spacing, and the rule then needs its own test case. The crowding rule uses the same room ChooseTicks measures, which is label length times (1 + separation percent) plus kLabelGap, averaged over the two labels. Edge cases: a zero or negative range, or zero pixels, returns the ticks unchanged. A last tick already at the max, within a tiny fraction of the step, adds nothing. For 1010 the tick at 1000 is too close, so it goes.

Relayout then passes the plot height, the left axis's MinimumLabelSeparation and the fixed label height to the helper. It does this only when LabelsVisible is set. The drawing of each label stays as it is.

The unit tests should cover 50, 1205, 1010 (the tick gets pushed out) and 5. In this fit suite I'll loop over the two maxima, 50 and 1205. For each one I set fg_.Chart1.LeftAxis.Maximum, call Sync and wait briefly. Then I assert at least three labels, starting with "0" and ending with the expected text ("50" or "1,205"). Every label must sit inside the frame, left of the plot, and not overlap the one above it. This catches the new top label colliding with 1,000 at a large font. I'll also reword the header comment: the second run uses 144 DPI text in windows of the same pixel size.